The pack tool accepts a folder that lacks the client program. The result is an installation whose shortcuts and finish page launch nothing. The packer should refuse such a folder, naming the missing client file, so that this mistake is caught at pack time and not after install.

The header already spells the installation's own files (the manifest, the uninstaller and the component) as UTF-16 views derived from the product's narrow names through ToUtf16 and View. The client file has no such spelling yet. The packer's walker needs one so that, after walking the whole folder, it can look for a file whose folded relative path equals the client's name and refuse when none matches. I am adding the client beside the others in the same ToUtf16/View pattern and am not hand-writing a u"" literal, so that the product's one narrow constant stays the single source of the name.

Matching has to use the same case folding the walker applies to relative paths, because the lookup in the walker folds both sides. The refusal should point at the folder path built from the client's name converted back through Utf16ToUtf8. Tests should cover three cases. A folder with the client in different letter case packs without refusal. A folder lacking it is refused with the "missing" message. An empty folder reports only "holds no files" and does not also report the missing client.